When the program sits in a folder the ANSI code page cannot spell, such as a user folder named Иван, the wizard's web pane cannot open its own page, because the address loses characters before it reaches the browser. The pane should take its own page as a wide address and navigate to it whole. The pane's tests must keep passing with that.

Today CSimpleBrowser::ShowOwnPage takes a std::string and hands it to SimpleBrowser::Navigate(const char*), which converts it with ToBstr. That narrow path is probably where non-ANSI folder names get mangled. The addresses built from the program's path now come back wide, as the PageBesideProgram and ResourcePageAddress cases show. So I am switching ShowOwnPage, ownPage_, NavigateLater and laterAddress_ to std::wstring. I am also adding a wchar_t overload of Navigate. Both overloads feed a shared NavigateTo that takes the BSTR over and frees it, so the navigation code is not written twice. Converting the wide string back to narrow at the pane boundary would only bring the loss back.

In this test file, AFailedNavigationIsCancelledAndTheOwnPageShownOnce now has to pass a wide string to ShowOwnPage. I'll give it a wide twin of kOwnPage, which has to be defined next to kOwnPage. The event side still reports std::string URLs, so Failures(kOwnPage) and the Navigations() expectation keep the narrow constant. Because the page address is plain ASCII, both forms name the same page. The test should still pin that a failed own page is cancelled and shown exactly twice, with no loop. The EXPECT_EQ message in OnlyTheBasePaneCancelsWhenTheParentAsks just gets reflowed.